The benchmark and test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and long initializer lists wrap by hand in ways the formatter would not produce. So running the formatter over the tree churns these files, and a format check would flag them. Bring this benchmark file into line with the project style so it stays clean under the formatter. Its behaviour must not change.

In this benchmark the project headers are not sorted. "navigator/navigator_windows.h" comes first and "bench/private_folder.h" comes last, so the block is out of alphabetical order. In BM_SpeakStatusInTheWindow, the range-for over the name/text pairs that fill the Latid, Longi, NSText, EWText, Speed, Koers and Windr boxes is aligned under the opening brace. That is hand-made wrapping, not the formatter's layout. Nothing here is a logic problem. The file simply doesn't match what the formatter emits, and the sibling test files that fill the same boxes have the same drift.

I'll make this file match the formatter's output rather than hand-edit it to some other taste. That way a later format pass leaves it untouched. The headers get sorted with "bench/private_folder.h" first and navigator_windows.h placed among the other navigator headers. The pair list moves to a fresh line after the range-for's colon, indented as a continuation. The pairs, their order, the loop body and the timed loop all stay exactly as they are. Only whitespace and include order change, so the pairs and the findChild/setText calls are unaffected. Reordering includes can expose a header that relied on an earlier include, so the benchmark still has to compile afterwards. No new test is needed. What matters is that the build succeeds and a format check reports no differences.